Searching a large tree with the cache's per-folder packs uses far more memory than the packs themselves. Every row is decoded and kept, a hash index over all rows is built on top, and the database's large page cache fills with pack pages that are read only once. Answering many paths for one tag also takes the lock and finds the preloaded range again for every single path. I want a search's packs to cost little more than their bytes, and a way to look up a whole list of paths for one tag in a single call.

Today `loadPacksLocked` reads every pack blob in a prefix range and hands each one to `QXCachePacks::add`. `add` decodes the blob into a vector of `Entry` views. It even decodes a second time when a short blob has moved with its string object. `buildIndex` then builds a table of `Ref`s, each holding a hash, a folder pointer and an entry pointer, plus a slot array at least twice the row count. So one row costs an `Entry`, a `Ref` and two or more slots on top of its bytes in the blob. On top of that, `createTables` sets `cache_size` to -32768 for the whole connection. The comment says this is for the index walk. But the pack scan reads each page once, and those pages simply pile up in a page cache that large.

I am changing the pack store to keep only the blob and a `uint32_t` offset per row. A row is read from the blob when asked for, and a name is found by binary search within its folder's pack. That throws away the one-probe hash lookup. I considered keeping the index in a more compact form. But the cost I care about is memory per row, and a binary search over one folder's offsets is cheap. Offsets in 32 bits mean a blob over `UINT32_MAX` bytes must be refused while parsing. Since nothing points into the blob any more, the re-decode after a move goes away. For the same reason `buildIndex` and its call in `loadPacksLocked` go away.

For the page cache, I set it small just for the pack query and restore the normal size afterwards. The restore has to run whichever way the function ends: normally, on the early `return false` when `add` rejects a blob, or on an exception from the query. So it belongs in a small guard object's destructor. A destructor must not throw, so it catches `CppSQLite3Exception` and drops it. To keep the two places in step, the normal pragma becomes a named constant used by both `createTables` and the guard.

The other need is batching. `findEach` takes the lock once and keeps the current `Preloaded` for as long as paths share its prefix. It also keeps the current folder's `Pack` for as long as consecutive paths share a folder. It checks the preloaded rows first, then the pack. For paths with no preloaded range it falls back to plain `find`. `pack()` is documented as valid only until the next `add()`. I reset the cached folder pack whenever the `Preloaded` changes, because `preloadedFor` may load packs. I still need to check whether it can ever add to a range I am already holding. Callers gain most when their paths are ordered by folder.

Elsewhere, `rowsOf` now returns entries by value instead of a pointer that may be null. The merge in `writePacksLocked` therefore tests `p.packs` and loops over the returned vector. Any other callers of `rowsOf` or `buildIndex` need the same look. `get` stays for single lookups.

Tests should check that `findEach` gives the same answers as calling `find` for each path. That should hold across several preloaded ranges, paths outside any range, hits in rows versus packs, missing names, and folders that change and then come back. Pack tests should cover short blobs, malformed blobs (and that nothing is kept for them), and names out of order. Finally, after a load, including one that fails on a bad blob, `PRAGMA cache_size` should read the normal value again.